An expression statement whose text runs past INT_MAX characters cannot be handled correctly today. The parser keeps collecting characters without limit and then hands the length to the expression as an int, which cannot hold it. Such input should be rejected with the usual syntax error, quoting only a short, truncated start of the text rather than gigabytes of it. Callers such as analysis tools also need read-only access to a statement's expression. The error reporting and indentation should match the loop and list parsers.

Right now the ExpressionStatement constructor reads non-blank characters up to the ';' and appends each one to `text`, rejecting only characters outside a–z, '+' and '*', or input that ends early. It then builds the Expression with `static_cast<int>(text.size())`. Nothing bounds `text`, so a long enough statement gives a length the int cannot hold. The fix is to stop before that happens. Before appending, if `text` already holds INT_MAX characters, I raise the syntax error. That keeps INT_MAX as the longest length accepted. Quoting the whole collected text in that message would be absurd, so I quote the first MAX_WORD characters followed by "...". The loop parser uses the same bound for quoting, in its new `take` helper.

The file-local `reportError` helpers, one per parser, are giving way to a shared prefix plus `syntaxErrorAt`. Here I keep one ERROR_PREFIX string and call `syntaxErrorAt` at all three error sites. I still need to check that `syntaxErrorAt` closes the quote the same way the old message did. The includes move to the support directory. Printing should use the shared `indentation` helper instead of the local `std::max(indent, 0)`. I need to confirm that helper still treats a negative indent as zero.

I also add a const `getExpression` accessor and declare it in the header. There the class becomes final and the constructor comment notes the INT_MAX limit. For a test, I want to pin down the truncated quote and the exact cutoff at INT_MAX characters. That probably needs a generating stream buffer rather than a real 2 GB string.